When several panels change at the same moment under a compositor like xcompmgr, each panel shows its frames on its own transition stage, and those stages overlap. The compositor repaints one stage's area using whatever the other stages hold at that moment. The result is a panel that looks torn in two, or has one side open, until the compositor reaches the other stage. Panels changing together should appear whole in every frame.

Right now TransitionStage::atOnce only holds the server with an X11::ServerHold, runs the steps and releases the server. Each stage paints in an instant of its own. xcompmgr repaints a damaged area with whatever every window holds when it gets there, so when one stage's next frame overlaps another stage, only the overlapping part gets refreshed. The fix I want is this: in the outermost atOnce, under a compositor, every stage that is showing a change reports itself damaged as a whole in the same instant. Then any repaint the compositor makes takes in each stage completely.

To do that the class needs a registry of every live stage. The constructor pushes the stage onto it, and a new destructor erases it, so no dangling pointer is left behind. Each stage also gets a flag recording whether it painted while the server was held. The outermost call clears the flag before the steps run. Afterwards it calls repaint() only on showing stages that have not painted yet, so stages that already painted are not painted twice. Nested calls and the no-compositor case return early. The header comment for atOnce should describe this. A test should watch two overlapping stages and check that every held frame one stage shows, while the other is showing, falls in an event-loop pass where the other stage was painted whole.